Several screens draw the same small decorations with their own one-off painting widgets. On the home view that means the green "now" bar, the green dot in the "Now" pill, and the sparkles tile in the demo banner. The meeting attendee avatar, the live badge and the ongoing-meeting bar repeat the same pattern. Each class repeats the same painter setup and reads its colour token by hand, so fixes to shape drawing or colour handling have to be made in many places. These decorations should come from shared building blocks and look exactly as they do now.

On the home view, three local classes each override paintEvent. NowBar is fixed at 3 by 32 and paints a rounded rectangle of radius 1.5 in Color::success(). Dot takes a DynamicColor and a diameter and paints an ellipse. SparklesTile is fixed at 40 by 40, paints a Color::accentSubtle() circle and draws the "sparkles" symbol at size 20 in Color::accentPrimary() with SymbolIcon::paint. Each one sets antialiasing, clears the pen, sets a brush from current() and draws. The same boilerplate appears in the attendee avatar of the add-meeting view, in LiveBadge, and in the bar of the ongoing card. None of them does anything the shared UI pieces can't already do, or could do after a small addition.

The decorations fall into two kinds. The bar and the dot are plain filled shapes. Surface already takes a fill colour token and a corner radius, and the home view already uses it for the pill, so a Surface of the right fixed size covers them. The dot becomes an 8 by 8 Surface with radius 4. The bar becomes a 3 by 32 Surface with radius 1.5, which is a full capsule just as before. A small local helper, filledShape, taking a fill, a size and a radius, keeps the two call sites short. The sparkles tile, the avatar and the live badge are a symbol centred on a filled circle. For those I want one shared widget, SymbolBadge. It takes the symbol name, symbol size, symbol colour, background colour and diameter, and the sparkles tile becomes a SymbolBadge with "sparkles", 20, accentPrimary, accentSubtle and 40.

Another approach would be a generic painted-shape widget with an ellipse-or-rect flag. But that copies what Surface already does and leaves two ways to draw a filled rounded shape. Using SymbolBadge for the dot doesn't fit either, since the dot has no symbol. Splitting things into plain fills and symbol-on-circle matches how the callers use them.

A few things need checking. The dot changes from drawEllipse to a rounded rectangle whose radius is half its side. I need to confirm that Surface paints with antialiasing and clamps the radius, so that an 8 by 8 shape with radius 4 stays a clean circle. The old classes read current() on every paint, so they followed theme changes. Surface probably follows theme changes as well, but I still need to check that it repaints when the theme switches. Otherwise the now marker would keep stale colours. The ongoing card's bar has to keep its fixed width and expanding vertical size policy. A Surface can take those policies just as the old widget did.

In this file I can drop the QPainter include and replace the symbol_icon.h include with symbol_badge.h. That only works if nothing else here calls SymbolIcon, so I'll check the rest of the file first. Elsewhere, the add-meeting view swaps AttendeeAvatar for a SymbolBadge using "person.fill", 16, textSecondary on cardBackground at 40. LiveBadge derives from SymbolBadge with the radio-waves symbol at 16 in success on success at 0.15 opacity, sized kBadgeSize. It loses its paintEvent but keeps its "liveBadge" object name. The card file turns OngoingBar into a helper that returns a Surface.

Tests should pin down the geometry and identity that other code and layouts depend on. The now bar should be 3 by 32, the dot 8 by 8, and the banner badge 40 by 40. The live badge should still be found by the "liveBadge" object name at kBadgeSize, and the "nowTime" label in the marker should be unaffected. If there are render or snapshot tests, one comparison of the now marker and the demo banner in light and dark themes would catch a wrong radius or a colour that no longer follows the theme.